When a machine punches a program back, the saved file and the copy recorded in the shop history get an extra trailing newline that the machine never sent. The history then counts one more changed block than was really edited. Received programs should be stored byte-for-byte as they arrived, so that saved files, history blobs and the changed-block counts reflect exactly what came from the control.

Today the tests have quietly accepted the defect. In TransfersAreRecordedInTheHistory, the received blob at main:programs/O1234.nc is expected to be the edited text plus "\n", and the trailers report Control-Changed-Blocks: 2 even though only one block was edited. In AFullHistoryDiskNeverCostsAProgram, the fallback file saved when the history disk is full is likewise expected to be program(400) plus "\n". So a newline is added somewhere on the receive path before the bytes reach both the history and the plain file. That extra line is probably why the comparison against the sent version counts a second changed block. I still need to look at where received lines are assembled and written to find the exact spot.

I want to fix this where the bytes are written, not by trimming a trailing newline later in the history or diff code. Trimming later would leave the saved file wrong and would also strip a newline the control really sent. The write should reproduce the incoming stream exactly, whether the program ends in a newline or not. Both the history commit and the disk-full fallback should share that behaviour. The tests should pin three things: the received blob equals edited, the fallback file equals program(400), and the trailer reads Control-Changed-Blocks: 1.